The simulator and session sources are formatted by hand, and the layout is inconsistent. Some declarations wrap at about 100 columns while others run longer. Short switch cases take three lines in one place and one line elsewhere. Trailing comments are aligned to different columns. This makes every diff noisy, because a reviewer cannot tell layout churn from real edits. The code should follow one consistent formatting style, with a wider line limit, compact short cases and uniform comment spacing, and its behaviour must not change.

In DeviceModel, the signature of setIdentity is broken after fwMajor. The PendingFirmware assignment in noteFirmwareTag wraps its brace list. In respond, the 'S' and 'U' cases are spread over several lines. The std::clamp line for 'W' runs past the width that the rest of the code keeps to. The sibling files have the same inconsistency: in SimulatedDevice, DeviceSession and the headers, lambdas are split across lines, ternaries are aligned by hand, and trailing comments are padded to arbitrary columns. The cause is that no single formatter configuration is applied, so each edit picks up the habits of whoever wrote it.

I am reformatting everything with one set of rules and not tidying file by file, because hand-tuning would drift again. The rules come out as roughly a 120-column limit, which lets setIdentity's parameters fit on two lines and lets a short lambda such as the one in transmitDue collapse onto one. Short case labels go on a single line. Trailing comments get two spaces before the slashes. The `}  // namespace` closer follows from that last rule. One awkward result is the continuation of the value comment in SimRequest, which loses its alignment. I accept that instead of hand-fixing it, because a later run of the formatter would undo the fix.

The header declarations of setIdentity have to be reflowed in step with the definitions so they read the same. No tokens change. The clamp logic, the bootloaderEntryCount increment and the PendingFirmware fields stay the same. Because of that, no new test is needed. The existing simulator and session tests should simply keep passing, which shows that only whitespace moved.